Alpha-only textures, the font atlases above all at about a megapixel each, are uploaded as full RGBA, so each one costs four bytes per texel when only the alpha carries information. On drivers that can do it, such textures should keep one byte per texel in GPU memory. They must still sample as white with their alpha, read back as RGBA exactly as before, and still work as targets for a screen copy. Drivers that cannot do this should keep today's behaviour, so text looks the same everywhere.

Today `OglTexture::create` gives every mip level the internal format GL_RGBA. For a source in GL_ALPHA it calls `setColourBias(1.0f)` first, so the pixel-transfer bias pushes red, green and blue to one during upload and the texture ends up white with the file's alpha. That is right visually but wasteful: the RGB channels are constant, yet they quadruple the memory of every atlas.

The cheapest way I see to keep only the alpha is to store the levels as GL_ALPHA8 and let texture swizzle supply the white. A swizzle of {ONE, ONE, ONE, ALPHA} makes any shader sampling the texture see exactly what it sees now, so no shader or material code has to know. I considered the alternatives. GL_INTENSITY would copy alpha into RGB rather than give white. GL_LUMINANCE_ALPHA still takes two bytes and needs its luminance filled. Changing the shaders would touch many effects. Swizzle is core in GL 3.3 and exists as ARB and EXT extensions, so I gate on those three with a small helper, `alphaKeptAlone()`. Where none is present, the old bias path stays, and the bias is reset to zero after the loop either way. The swizzle is texture-object state, so I set it once before the level uploads. That relies on the texture already being bound at that point, which it probably is, but I'll check.

Readback is the first trap. `glGetTexImage` does not apply the swizzle, and asking for GL_RGBA from an ALPHA8 texture would give black RGB. So the texture has to remember how it is stored. I'm adding an `alphaAlone_` member set from the constructor. In `readPixels` I fetch GL_ALPHA straight into the caller's buffer, then expand it in place into RGBA with white colour. The expansion must run from the last texel backwards. Texel i is read from index i and written to indices 4i to 4i+3. Every index still to be read lies below i, so going down is safe, and at i = 0 the alpha is read into byte 3 before bytes 0 to 2 are overwritten. This relies on the buffer being large enough for RGBA, which the existing size check presumably guarantees; that is worth a look. Only level 0 is read back, as before.

The second trap is `copyFromScreen`. It calls `glCopyTexImage2D` with GL_RGBA, which respecifies level 0 as a real colour texture. If the white swizzle stayed on, the copied frame would show as white. After the copy I restore the identity swizzle {RED, GREEN, BLUE, ALPHA} and clear `alphaAlone_`, so later readbacks take the plain RGBA path. I only reset the swizzle when the flag is set, because textures that never had one need nothing.

The header comment on the class currently says "always held as RGBA", which would now be wrong. It needs rewording, and the constructor signature grows the boolean.

For the test, I'd extend the sampler test. It creates a 1×1 alpha-only texture at alpha 255, clears to red, draws with it, and expects white at the sample point, which proves the swizzle or bias gives white and not black or red. The same texture then goes through `copyFromScreen` after a green clear and must show green, which pins down the swizzle reset. A readback of an alpha-only texture returning 255,255,255,a would cover the expansion as well.